Rejected runs stay in the board's store forever, replays and all. Anyone can keep sending runs that fail verification, and every one of them is kept for good, so the database grows without limit on data nobody needs once its sender has read why it was refused. I want rejected runs deleted once they are old enough, with the keeping time settable on both `serve` and `work`. The default should be a week, long enough for a sender to read the reason. Verified runs must never be touched.

Today nothing ever removes a run from the store. The `Verifiers` class runs a loop per thread that checks `stopping_`, calls `store_.TakeJob` with the current time and the lease, verifies what it gets, and waits on `wake_` when there is no job. A run that ends `rejected` simply sits in the runs table with its replay. The HTTP side refuses a lot before storing, but anything that parses, is signed and fits the frame limit gets stored, and if it fails the re-play it stays. The fix needs three things: a keeping period, a store operation that deletes old rejected runs, and something that calls that operation periodically.

For the store, I'm adding a pure virtual `PurgeRejected(before)` to `Store`. It deletes rows with status `rejected` whose verdict time is earlier than `before`. It returns the count, or nullopt on failure, so the caller can log without throwing. I'm assuming the `verified` column holds the Unix time of the verdict, which the DELETE in both backends relies on. That still needs a check against the schema. Filtering on the status string means a verified or still-queued run can never match.

As for who calls it: I could start a dedicated timer thread or put it in the HTTP side, but the verifier threads already loop in both `serve` and `work`. They already carry the store and the options, and they stop cleanly on SIGTERM. So I'll have each verifier call `PurgeWhenDue()` before `TakeJob`. A `nextPurge_` timestamp guarded by `mutex_` decides which thread does the work. The first thread past the due time bumps `nextPurge_` while holding the lock, then runs the DELETE outside the lock so other verifiers aren't blocked. The interval is an hour, or the keeping time itself when that is shorter, so a short `--keep-rejected` in tests actually purges within its own period. `nextPurge_` starts at 0, so the first pass at startup purges right away. One limit: a thread sitting idle on `wake_` only reaches the check when it wakes up. How long that wait is needs a look, because purging could lag if the queue stays empty.

If the DELETE fails, I don't retry early. `nextPurge_` has already moved on, so the message says it will try again later, and it will, at the next period. A successful purge that deletes nothing stays quiet, so the log isn't noisy every hour.

The option is `--keep-rejected S`, with a default of `7 * 24 * 60 * 60` in `ServeOptions`. It is parsed with `Number` with a minimum of 1, so zero can't mean "delete immediately". The upper bound is 2^40, so `now - keepRejectedSeconds` can't overflow. `RunWork` has its own whitelist of flags before passing them on, so the new flag has to go in there. Both usage lines in `kUsage` need it too. `<algorithm>` is needed for `std::min`.

For tests: with a short keeping time, a rejected run older than the cutoff should be gone after a verifier pass, and a verified run of the same age should remain. A newer rejected run should also remain, which pins down the cutoff. `PurgeRejected` should be tested directly on each backend for its returned count. Parsing should refuse `--keep-rejected 0`, and `work` should accept the flag.